The text decoder's header returns a bare byte described only as "a textresult code". That code is defined in the tag class's header, so anything that decodes text has to pull in the whole tag interface. Text results should be a real type of their own, usable from the decoder, the tag reports and the tests without that dependency, and the compiler should catch mixing them up with plain integers.

Right now DecodeText and its per-encoding helpers (DecodeLatin1, DecodeUtf16, DecodeUtf8, Finish) all return std::uint8_t. The textresult constants live as uint8_t values inside the tag header, which is why the codec source includes Tid3v2tag.h. The report structs store FrameReport::TextResult as a uint8_t, and the tests store their expected results the same way. I want the codec header to include a small header that declares TextResult along with the textresult namespace, and to return that type. Then the codec source can drop its include of the tag header, and the tag header can include the new one in place of holding the definitions. The constant names stay the same, so callers that spell textresult::kOk keep compiling.

Several other places need updating. Finish and every decoder helper need the new return type, along with the local result variable in DecodeText. The report's field needs a qualified varnello::TextResult, because the member has the same name as the type. The test table's Result member needs the new type too. If TextResult is a scoped enum, int{result} no longer compiles, so the test compares static_cast<int> values instead. The tests should still check result, decoded text and bytes consumed for each case. With that, the decode behaviour is unchanged and only the types move.